When a guide update fails, the guide tab lists each failure as the source followed by the error text. If a source is a provider address that carries a username and password, that password is shown on screen. Failure messages should name the source without revealing any password.

GuideTab::finishUpdate walks the update outcomes and, for each one that has a failure, appends the source and the failure text joined with a colon. It then shows the resulting list. Provider accounts, which are Xtream panels, probably give guide sources whose addresses carry the password in the query. The failure text from the network layer may repeat the address too. So I strip passwords from the whole joined string, not only from the source. That way a password echoed inside the error text is also hidden. I use the helper from tv/XtreamAccount.h, the one the command-line guide update and the catalog list now use, so every output hides passwords the same way.

Only the failure path in this tab builds text from outcome.source, so that is the one place to change. The tab's refresh of the shown row stays as it is. A test should give an outcome whose source and failure both hold a password and check that neither copy appears in the tab's failure list. It should also check that the source name is still readable.